When a P3 JPEG is turned upright, converted to sRGB and also given a filter such as grayscale, the output carries the note "re-encoded: its colours were turned into sRGB". That is misleading, because the filter already rules out a lossless turn. The note should appear only when the colour conversion alone stops one.

Right now `convertFile` decides on the sRGB note by itself. It checks that the writer is JPEG, the base is not empty, `transform` is set, `LosslessTurn` is on, the orientation is not 1 and the source is JPEG. It does not check the filter, the orientation range, the resize outcome or whether the stored size reads back. So a filtered or resized job still blames the colours, even though `jpegTurnedLosslessly` would have refused for another reason. Those other refusals return an empty result.

Rather than copy every eligibility condition into `convertFile`, I'll pass `transform != nullptr` into `jpegTurnedLosslessly`. There, the colour check runs after the refusals on settings, format, orientation and stored size, just before the file is read, and returns no JPEG with the note. The caller then takes the note from the result as usual. The test should pin a filtered P3 case that gets an empty note and the turned 48×64 size, and should keep the unfiltered P3 case that still gets the sRGB note.